In the location dialog, pressing Enter to move through the boxes, or tabbing past a box without typing, rewrites the program state from the box's text. That text is only a rounded display: an elevation of 30.4° shows as 30°, a time shows to the minute. So just passing through a box quietly loses precision. Only boxes the user actually typed in should be read back into the state. Untouched boxes should leave it exactly as it was.

Today `CamposTecleo` calls a box's `lee` callback in three places. It does so when the box loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason, when Enter is pressed in a box that has no `siguiente`, and when `leeActivo` reads the focused box as the dialog closes. None of these checks whether the user changed anything. The box's text is produced from the state and rounded for showing, so parsing it back replaces the exact value with the rounded one. An elevation of 30.4° becomes 30° just because the user walked past it with Enter.

I want one private helper, `lee(QLineEdit*)`, that looks the box up in `campos_`. It calls the callback only if the callback exists and `caja->isModified()` is true. All three call sites will go through it, so the rule lives in one place. `isModified` is the natural flag here. Qt sets it on user edits and clears it on `setText`, so refreshing the boxes from the state leaves them unmodified. When Enter moves focus to `siguiente`, the focus-out path still reads the box, and that now also depends on the flag. The comment on `agrega` in the header should say that a box is read only after the user typed in it.

The tests need to pin this down. One sets `Elevacion` to 30.4°, shows the dialog, walks the Enter chain, and expects the value unchanged, while `Direccion`, which was typed, is still read. The existing test that uses `setText("60")` would now be ignored, because `setText` does not mark the box modified. It has to type the text with `QTest::keyClicks` after `selectAll` instead.